The search benchmarks run the program's search and its hand-written SQLite floor as separate benchmarks, so reading what the search adds means lining up two result rows by eye, each measured at a different moment under different machine noise. Three of the floors also open and close a database connection on every call, which the program never does, so the floor is not a fair baseline. I want each search case timed together with its floor in the same run, on a connection opened once, with the ratio reported directly. The benchmark should also fail if the two disagree on the number of cases found.

Right now each scenario (canine alone, three sections, common and rare, hit/miss over half the cases listed) is registered twice: a BM_SearchNow or BM_HitMiss benchmark and a matching BM_Floor benchmark. The floor for the first three goes through floorQuery, which calls sqlite3_open_v2 on the file, prepares, binds, steps, finalizes and closes, all inside the timed loop. The hit/miss floor opens its connection once outside the loop, and it does not check what sqlite3_prepare_v2 returns. Each benchmark reports only a cases_found counter through report, so nobody ever sees the ratio the header comment promises. It has to be worked out by hand from rows that ran at different times.

The comparison is skewed in two ways. First, opening the database on every iteration charges the floor for work the program does not repeat per search, so the floor looks slower than it really is and the ratio flatters the program. Second, the program and its floor run in separate benchmarks, with separate iteration counts and separate stretches of machine state. Timing them in turn inside the same iteration keeps them under the same conditions.

I'll make the floor a small class that holds one connection for its lifetime, opened the way the program opens its own. It gets a cases method for the CAD-number queries and a hitMiss method that folds the flags through search::countCase, and both go through one private prepare that throws with sqlite3_errmsg on failure. The hit/miss floor then reports a bad query the same way the others do. A template, againstFloor, runs the program's work and then the floor's in every iteration, times each with steady_clock, and hands only the program's time to SetIterationTime under UseManualTime. That way the reported per-iteration time stays the program's, and the floor's total accumulates alongside it. I considered keeping the pairs separate and comparing them in a post-processing step, but that keeps the noise problem. Running the floor inside the same timed region would mix the two figures together.

The ratio and its formatting go to benchsupport::reportAgainstFloor, which is why the generated_file support header comes in. I still need to check that its argument order matches the total, floor total and trailing values I pass. cases_found stays as a counter. The registrations shrink to four, with a shared atBothSizes that applies the 10,000 and 100,000 arguments, the millisecond unit and manual time. The header comment has to say the two are timed in turn rather than side by side.

There are some edge cases. The equality check compares only the counts from the last iteration, which is enough because neither side changes between iterations. If they differ, SkipWithError marks the run instead of letting a wrong floor produce a meaningless ratio. In the common-and-rare case the floor should bind the same rare value the search typed in, not recompute it separately, so the two cannot drift apart. The hit/miss floor has to open the busy canine's file, the same one the searcher uses, or the counts will not match.

What matters when running this is that all eight size-scenario pairs finish without the mismatch error, that cases_found equals the floor's count, and that the floor's time no longer includes opening a connection. The program's own time per search should be unchanged by the floor running beside it.